Several test sources no longer match the project's formatting rules. Many expectation lines, mostly the scripted prompt answers given to `s.prompts` and `env.prompts`, run well past the column limit as single lines. A data table of window placement rows is laid out differently from what the formatter produces, and one include block is out of alphabetical order. This makes a formatter check fail and turns unrelated reformatting into noise in later reviews. The wanted outcome is test files that the formatter leaves untouched, with every test behaving exactly as it does today.

Today the tests script their dialog expectations with long chained calls. For example, `s.prompts.onMessage(...)` receives the message text, a `Buttons` value, a caption and an `Answer`, and is often followed by `.onSaveFile` or `.onOpenFile` on the same line. Most of these calls are written as one long line. The `windowPlacementBounds` data function builds its `QTest::newRow` entries as single lines of `<<` operands. In one of the other test files, `QMimeData` sits ahead of `QLabel` and `QLayout` in the include list. None of this is wrong at run time. It is simply what you get when code is written without running the formatter over it.

The fix is to run the project's formatter over these files and keep its output. I could hand-wrap the lines, but then the next formatter run would probably rewrite my choices. The real goal is for the formatter to do nothing on the next pass. Raising the column limit, or turning formatting off around the newRow table, would also silence the check. Both weaken a rule the rest of the code follows, just to suit a few test lines, so I won't do either.

The newRow table comes out looking odd. Adjacent string literals joined by `<<` are split onto separate lines, while the integer expressions such as `200 / 15` stay grouped together. That looks worse than a neat table. It is still the formatter's stable answer, and fighting it would mean a special-case suppression, so I'll accept it.

The main thing to be careful about is that this stays a layout-only change. The message strings must not be split or altered. Strings like "Recalculate all projects now?" and "Hevrin is trying to use an Invalid, Out of Date" look like prefixes matched against the real dialog text, so any change in wording or whitespace would break the match. The `\r\n` inside the element-database message has to survive as it is. The order of chained `onMessage`/`onSaveFile`/`onOpenFile` calls must stay the same, because the prompt script is probably consumed in sequence. In one chain, `onOpenFile(twoBank)` stays first and two `onMessage` calls follow it. The data rows must keep their column order against the `addColumn` declarations, which the formatter does not reorder. Each row still has six values and the same expected results, such as "10000" and "5000" at the bounds.

The same treatment applies to the sibling test files. The project-loading test has its migration prompts, and the project-wizard test has its "Project Created!" conditional message and the edit-confirmation prompts. The validation test has its element-count and pressure messages. In that wizard test file, the include block also needs `QMimeData` moved to its sorted position after `QLayout`. Sorting Qt headers there should be harmless, since they don't depend on one another's order.

For verification, no new test is needed, because nothing about behavior should change. The suite should pass exactly as before. Each `QCOMPARE(s.prompts.verify(), QString())` still confirms that every scripted prompt was consumed, which guards against a reflow accidentally dropping or reordering an expectation. A second formatter run over these files should then produce no changes, which shows the layout is stable.